Background file writes and book indexing each keep a process-wide registry of their running threads. Each program's main has to remember to call a static finishAll to wait for them, and that wait happens only after exec returns. I want one owner in each program that waits for all background work before the objects that work touches are destroyed, so a program never exits with a file half written.

Right now RunFile::Writer has a static finishAll that waits for every write still running. BookIndexer has its own finishAll over a static Passes set, with a mutex, a condition variable and detached std::threads. The logger's main calls RunFile::Writer::finishAll() after exec. Nothing ties that wait to the lifetime of LiveRuns or Logger. Each main has to remember the call, and each class repeats the same bookkeeping. I'll create a Background object in main, before the runs and the logger, so its destructor waits for the work before they go. I'll pass it by reference into Writer, Saver and BookIndexer. BookIndexer hands its work to background.start along with a stop callback that sets s->stop, which keeps the program's end able to stop a pass.

This is better than keeping the static registries: there is one place that waits, and the wait is scoped instead of global. Every caller has to change. The Saver signature gains the background, LiveRuns takes it alongside the journals folder, Logger takes it too, and the tests build their own Background. Shared also becomes private, because the registry no longer needs it. The Writer destructor still does not wait. A test should check that a Writer started on a local Background finishes with an empty error. It should also check that destroying the Background stops and waits for any pass still running.